Blurring an 8-bit coverage mask, as done for text glow, is slow at larger sizes and radii. The vertical pass is the worst part: it walks each column with a stride of the mask width, which makes poor use of the cache and leaves nothing the compiler can vectorise. The horizontal pass also does its work one output sample at a time. I want the mask blur to run noticeably faster while giving exactly the same bytes as today, with the same kernel, the same edge handling and the same rounding, so that rendered glows do not change at all.

Today BlurMask8 builds a fixed-point kernel with BlurKernel and sends every row, then every column, through one helper, BlurLine, which takes a pointer, a step and a count. BlurLine copies the samples into an int32 line with j copies of the edge value on each side. For each output sample it then runs the full tap loop, a dot product of the taps with a sliding window, and writes the clamped result shifted right by 16. For the columns the step is mask.Width(), so each column read and each write jumps a whole row ahead. That is the cache problem. The per-output inner loop is also short, and its length depends on the radius, which probably keeps the compiler from vectorising it well.

The fix is to swap the loop order. The tap becomes the outer loop and the position the inner loop. Each tap then does a plain multiply-add across a contiguous run of samples into an int32 accumulator, and the compiler can vectorise that easily. For rows I keep the padded line, now as uint8 because the source is bytes and a wider copy wastes bandwidth. I fill the pads and the middle with std::fill_n and std::copy_n, zero an accumulator of n entries, add each tap's contribution along the whole row, and then clamp and store. For columns I do not transpose. I handle one output row at a time instead: for each tap I pick the source row at y + k − j, clamped to [0, h − 1], and add its weighted bytes across the full width. Every access then runs along a row, as in BlurRow. Transposing twice would also work, but it costs two extra full passes and a second buffer, and the row-at-a-time form gets the same contiguity without them.

The column pass needs a read-only copy of the mask, because output row y depends on rows above it that would otherwise already be overwritten. I snapshot the whole mask into src first. This assumes the rows are packed with a stride equal to Width(), so that Row(0) plus w·h spans the buffer. The old column pass already made that assumption by stepping Row(0) + x by Width(), so nothing new is assumed, but the cost is one extra w·h byte buffer per call.

The output has to be bit-identical. Each output is still the sum of the same products of taps and samples, only added in a different order, and integer addition is exact. The bound in the existing comment, at most 255 × 65536, keeps every sum inside int32. Clamping the row index reproduces the old edge copies exactly, and the shift and the clamp to [0, 255] stay the same. The row pass works in place exactly as before, because it reads from the padded copy.

For edge cases, radius ≤ 0 and an empty mask still return early. With h == 1 every clamped index is row 0, and with w == 1 the padding is all one value. A kernel wider than the row or column is still handled by the padding and the clamping. BlurMask8 now keeps a uint8 line and a separate int32 acc for reuse across rows. Nothing else in the file should need to change, though it is worth checking whether other code called BlurLine.

A test should compare the new blur byte for byte against a straightforward per-sample reference on varied masks: random contents, several radii, sizes of 1×1, 1×N, N×1, and dimensions smaller than the kernel, so that both the padding and the clamping are exercised.